Opening a driver or project file whose brand, model, manufacturer, "provided by", comment, description or creator text exceeds 16384 bytes is refused outright, and such texts cannot be saved. Users who paste long notes, or whose Windows-1252 files grow when re-encoded, lose access to their work. Texts should have no length limit of their own. They should open whole and save back whole, byte for byte where the program wrote the file. A save should be refused, leaving the old file in place, only when the resulting file would be too large to open again.

Right now the reader checks a fixed list of texts after parsing a file: Brand, Model, Manufacturer, ProvidedBy and Comment in [Driver], Description and Creator in [ProjectInfo]. If any of them is longer than MaximumTextLength, OverlongText returns a message and the whole file is refused "so that nothing of it is cut". The save path runs the matching check and refuses any text over the bound. The bound exists because a window that lays out megabytes on one line freezes while opening. But the cost falls on the data. A file the user made is locked out entirely, just so the widgets stay fast.

The fix is to move the limit from the data to the display. The model keeps every text whole, and only the windows decide how much to lay out. Cutting on load is the obvious alternative, and the existing comment already says why it is wrong: the rest would be lost at the next save. Raising the constant would only move the same refusal further out. So BoundedTexts and OverlongText go away. The editors and project window need to show a text that is too long cut and read-only, and show it whole and editable otherwise. Captions and the creator panel need to show names cut. None of that display cutting may reach the model, and I need to check each of those widgets for this. The default driver file name is built from brand and model, so it must also fit a file name. That means at most 255 bytes, cut without splitting a multi-byte character.

One limit still has to stay: a file must be readable again. The readers cap a whole file at platform::IniFile::MaximumFileSize, so the save check becomes about the size of the written file rather than any single text. The error should start with "Cannot save" and the path, say "the file would hold" some number of bytes, and end with "more than the 64 MiB a file may hold to be opened again". The old file must stay untouched when this happens.

Encoding is the edge that makes a per-text check misleading. A Windows-1252 file stores "é" as one byte, but saving writes UTF-8, so 9000 accented bytes become 18000. Line breaks go the other way. In the test data a break is one byte on disk and reads back as "\r\n", so a comment of MaximumFileSize / 2 breaks still saves. Adding the same number of plain characters on top pushes the file past the limit. Only the real written size gives the right answer in both directions.

The test for this file replaces the old refusal test with two. The first runs a table of rows: a Windows-1252 comment alongside a non-ASCII brand, a megabyte in each driver text, and one-line, many-line and 30 MB descriptions, plus the creator. For each row it opens the file, compares the text, saves, reopens and compares again. It then saves once more and requires the two written files to match byte for byte. Driver rows also go through the .bvd load and save path. The second test pins the oversized-save refusal and its message, checks that the old bytes survive, and covers the break-versus-character case on a driver file.

The section heading changes from "texts beyond the bound" to "long texts", since no bound is left to name. I compare large strings with EXPECT_TRUE on equality and stream only their sizes. That way a failure does not print megabytes of output.